The trace tests repeat themselves. Several files each build their own emulated clock, a silent writer, the platform, the image file and a program trace, then run the clicked program and read the flash size afterwards. Two files each keep their own copy of the pipe reader that leaves mid-update, and the copies have drifted apart. Each test also reads files back in its own way. I want each of these in one place, shared by the tests, so a fix lands everywhere and every test reads as what it checks. The tests must assert exactly what they assert today.

In this file, `ProgramTracePipe.WhoseReaderGoesMidUpdateEndsTheTraceNotTheUpdate` builds everything by hand. It makes an `EmulationClock`, a `TraceWriter` with no stream, an `EmulatedPlatform` over `BuiltInScenario()` rooted at the image folder, and a `DiskFirmwareImageFile`. Inside a scope it opens a `ProgramTrace` on the pipe's `/proc/self/fd` path, closes the write end, checks `Opened()`, and passes the result of `RunClickedProgram` with a pump callback to `Finish`. After the scope it reads `platform.Device().Flash().size()`. The program-trace-file test in the other file does the same steps without the pump. That much duplication is what I want to remove.

I plan a helper in `replay_support` that takes the folder, the trace path, an optional callback to run right after the trace opens, and an optional pump callback. It returns a plain result holding whether the trace opened, the exit code, and the flashed byte count. The callback after opening matters. The reader has to close its own write end only once `ProgramTrace` has opened the path through `/proc/self/fd`, and before the run starts; otherwise the pipe never loses its last writer in the way the test needs. The helper calls that hook and then reads `Opened()`, so the order matches what the test does now. The flash size has to be read after the `ProgramTrace` scope ends, since `Finish` and the destructor run there. So the helper keeps the platform alive past that scope and reads the size afterwards, and the test compares numbers rather than reaching into a platform it no longer owns.

I considered a fixture class that exposes the platform, but the tests only need three facts from the run. A returned struct keeps them simple and keeps emulator headers out of the test files. That lets me drop the includes for `emulated_platform.h`, `emulation_clock.h`, `headless_program.h`, `scenario.h` and `trace/program_trace.h` here.

The reader class is defined twice: here, and in the hidraw test of the real program. The copies differ. This one uses plain `pipe` and, on failure, sets both ends to -1. The hidraw one uses `pipe2` with `O_CLOEXEC` and default-initialises its ends. This one leaves once both "HidD_SetFeature" and "Updating firmware" have been read, in either order. The other requires a `HidD_SetFeature` after the caption. I'll move it to its own header in the `testing` namespace, pick one behaviour, and check that both tests still see the reader leave mid-update. The hidraw test will then name it as `testing::ReaderWhoLeaves`.

The local `Contents` reader goes away in favour of a shared `FileText`, probably from `scratch_folder.h`, which `ImageFolder` may also belong to. That needs a look. The other file's hand-rolled ifstream-then-`Lines` becomes a shared `ReadTraceFile`. I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `instance` in both files, for consistency.

The tests should pin down the same things as before. The pipe test must still check that the reader left, that the trace opened, that the exit code is 0, that 60×40 bytes were flashed, and that standard error holds the EPIPE message on exactly one line. The file test must check `opened` against the case, an exit code of 0, 5×40 bytes flashed, and a last line of `exit` with code 0 when nothing was told. The open test must still show that the image and its `.sig` are untouched and that the trace holds `"{}\n"`.